The grids in the main window and the protocol window do not look alike. The main window's grids use a compact 8-point font and set it up locally, while the flow log grid in the protocol window is built separately and ignores that setting. The font for bold and italic cells and headers is also hand-built in several places. I want one consistent grid look that every table shares, so that a later change to the grid style only has to be made once.

Today the user grid model builds a fresh QFont in its FontRole branch for the columns from ColUL to ColNIC. It sets 8 points, bold for every column except ColNIC, and italic for ColNIC. The header data builds another 8-point bold font. The router model repeats the same bold construction for ColIP and for its headers. The main form has a local MakeGrid helper that sets the 8-point compact font on the grid and its header. The protocol form builds its FlowGrid by hand, sets only some of those properties, and does not set the font. These copies have already drifted, and the 8-point size is repeated everywhere.

I'll move grid creation and a small font helper into a shared GridStyle header. MakeGrid gains a flag for whether to apply the compact font. The user and router grids pass true. The diagnostic grid and FlowGrid pass false, so FlowGrid keeps its previous font size but the diagnostic grid no longer gets the 8-point font. GridFont(bold, italic) returns the 8-point font with those two attributes set.

A test should check that the FontRole for user grid columns gives the same point size, bold and italic values as before. It should also check that the header fonts stay 8-point bold.